The batch screen's double-click toggle, which switches a head between state 1 and state 0 for the head and its lines after a confirmation question, can only be used by the batch screen today. The same goes for its "insert a head row and report the new number, or show the write error" step and its read-query loops. Other head/line screens need exactly the same behaviour, including the same question, the same states and the same error messages, without copying the batch code. The batch screen itself must behave exactly as it does now.

Today `Batches::ToggleState` looks the batch up with `Find`. It returns false when the batch is missing or its `State` is neither 0 nor 1. Otherwise it picks the opposite state, asks through `AskStateSwitch`, and calls the member `setState`. `appendBatch` runs the prepared insert. On failure it shows `store::WriteErrorMessage(q.lastError())`. It then asks `insertedNumber` for the new row number and, if that fails, shows the database's last error. `List` and `Find` each build their own `QSqlQuery`, execute it and map rows through `batchFrom`. All of this is generic head-table logic, but it lives inside `Batches`, so any other screen that has heads with lines would have to copy it.

For the toggle I want a free function next to `SetHeadState` and `AskStateSwitch`. It takes the `store::TDM1`, the `shell::Ui`, a `HeadTables` descriptor, the id and the current state. That matches how the neighbouring helpers are already shaped, so a caller only supplies its own tables. It receives the current state rather than looking the head up itself, because the lookup is screen-specific. `Batches` still finds its own batch and passes `b->State` together with `kBatchTables`. The new function calls `SetHeadState` directly instead of the member `setState`. I believe `setState` is just `SetHeadState` with the batch tables, but I still need to check that nothing else happens there. If it does, the batch toggle would quietly change. The header comment should state the contract: 1 ⇄ 0 for the head and its lines, and false for other states, for No, or on an error.

For the insert I factor out the exec-then-number sequence into a helper called `insertHead`. It shows the insert's error or the database's error and returns the optional number. `appendBatch` then only assigns `b.AptID` when a number comes back and returns that optional. On either failure it still returns nullopt without touching `AptID`, as before. I put it in a `detail` namespace rather than the anonymous one so it can be shared. I need to confirm it resolves from inside `Batches` and is declared wherever other screens will reach it.

The reads go through `readRows(db, sql, mapper, ...)`. `Find` becomes "read all matching rows and take the first". The `ORDER BY rowid` in the SQL keeps that the same row as before. `List` no longer sets `setForwardOnly` on its own query, so I should check whether `readRows` does. Both used to return empty on a failed exec, and that must hold too.

There is some edge-case care. The state guard has to reject everything except 0 and 1 before any question is asked, so the user never sees a meaningless prompt. A missing batch must short-circuit before the call. Tidying the header's Qt forward declarations is incidental. `QMenu` is probably no longer referenced there, but I'll grep before dropping it.

Tests should pin down the following. `ToggleState` on state 1 asks "1 → 0" and flips the head and its lines. State 0 flips the other way. State 2, or an unknown id, returns false without any prompt. Answering No leaves the database untouched. `appendBatch` sets `AptID` on success and shows the write error on a failing insert. `Find` returns the lowest-rowid match, and `List` respects every order.